The "execution results" page is built by hand in several places: the file sender's error page, the ping request's "Weird response from GetServerVariable" page, and the download's "Error: Invalid file" page. Each keeps its own copy of the header and HTML wrapper. The wrapper should live in one place so these answers stay identical and new handlers reuse it instead of copying it again.

Today the file sender has a private ErrorPage that sends the "200 OK" text/html header and wraps the body in the "execution results" HTML. PingRequest writes the same header and wrapper inline when ExtensionFolder fails, with "Weird response from GetServerVariable: " plus the escaped URL and "<br>". InvalidFile in the download code does it a third time. I will make the wrapper a public function declared in this header, next to ExtensionFolder and SendFile, so every caller can share it. I will also pair ExtensionFolder with the weird-response answer, because other handlers that need the folder probably face the same failure and would otherwise copy that too.

The pairing function writes the page and returns false, so callers only return. It keeps the URL local, since callers used it only for the message. ErrorPage becomes the public wrapper, and SendFile's FileOpen and TransmitFile failures call it. The implementation needs HtmlEscape, so its include moves from text_utils to escape. Tests should check that each failure path still produces exactly the same header and body bytes.